Every place that hands a user-chosen path to the domain file routines (print-to-PDF in the preview, scenario read/write, workbook export, graph PNG export, batch JSON input) converts the QString to a byte path separately and in the same way. The conversion should live in one place. Then all readers and writers get paths the same way, and a later fix to it reaches every caller.

In the preview, StartTaak checks the PDF target with ControleerSchrijfdoel, and BeeindigTaak writes the buffered PDF with SchrijfBestand. Both build the std::string path inline as QFile::encodeName(...).toStdString(). The same expression is repeated in the scenario reader and writer, the workbook writer, the batch processing (LeesJson, WerkmapDoel, LeesMelding, the --grafiek PNG) and the graph page save. If the encoding ever needs to change, for example for how non-ASCII names reach the domain layer on some platform, each copy would have to be found and edited, and missing one would make read and write disagree about the same file.

I am adding one helper, DomeinPad, in core/Bestandspad.h, and each caller uses it, including this file's two call sites. A helper inside the domain layer is not an option, because that layer takes plain std::string and stays free of Qt. The helper keeps the QFile::encodeName semantics, so behaviour should not change. The checks on reden and the error reporting through m_fout and ToonMelding stay as they are. In the workbook writer, the temporary file read from d_->tijdelijk.toStdString() keeps its own conversion. A test should confirm that a path with non-ASCII characters round-trips through the helper to the same bytes as QFile::encodeName, and that PDF writing to such a path still works.